Case-insensitive ASCII comparison and the "is this header value plain text" test are each written several times: in the IPC endpoint, in the menu accelerator parser, and in the fuzz harnesses. The copies are nearly identical but live apart, so a fuzzer's idea of "text" or "same name" can quietly drift from what the endpoint actually does. Each of these checks should live in one shared place, so the harnesses test exactly the rule the endpoint applies.

This fuzz harness has its own copies of two helpers. One is `iequals`, which lowers only A–Z and compares sizes first. The other is `is_text`, which rejects bytes below 0x20 other than tab, and bytes at or above 0x7f. It uses `is_text` to decide whether an Origin value reaches the `origin_of` check, on the stated grounds that the endpoint refuses Origin headers with control bytes. It uses `iequals` to require the host to be "localhost". That reasoning only holds while its `is_text` matches the endpoint's. Today the two copies agree, but only by duplication. The IPC code has the same two functions, one of them under another name, the menu code has a `same_word` built on `std::tolower`, and the other fuzzer has yet another `iequals`.

I'm moving both into a shared support header as `support::equals_ignoring_case` and `support::is_header_text`. Every site then includes it, and the local copies go away. Keeping the harness copy and asserting it matches would still leave two definitions to drift. The `std::tolower` variant is locale-dependent, which makes it a worse basis than the plain A–Z lowering. The other call sites need the same include and switch, and the IPC code does as part of its URL-parsing cleanup. A unit test for the shared helpers should pin down a few cases: tab counts as text, other control bytes and 0x7f do not, bytes above 0x7f do not, unequal lengths never match, and only ASCII letters fold.